The natal chart tests check that every house system puts the ascendant in house one and that whole-sign houses count signs from the ascendant. Nothing checks that the house cusps, ascendant and midheaven computed by the precise method agree in value with an independent reference. A small error in sidereal time, obliquity or a house formula could pass the current tests unnoticed. I want each house system's precise charts across 1800–2199 and a wide range of latitudes compared with the Swiss Ephemeris library's houses for the same instant and place, with agreement required to a hundredth of an arcsecond.

Today the natal chart test builds charts through the Cast helper and checks structural properties. Whole-sign houses must count from the ascendant's sign, and each system must place the ascendant in house one. Those checks would still pass if every cusp were shifted by a few arcseconds, because nothing compares the numbers with an outside authority. The precise method is meant to be accurate, so the test suite should prove it against the Swiss Ephemeris.

I'll add a data-driven test that reuses the rows of everySystemPutsTheAscendantInHouseOne_data, so it runs once per house system. For each system I seed a QRandomGenerator from the system number, which keeps the run deterministic, and draw 400 births. Years run from 1800 to 1800 plus under 400, so within 1800–2199. Latitudes go up to 65 degrees either side, and longitudes to 179 either side. For each chart I take its UniversalTime, turn it into a Julian day with swe_julday, and call swe_houses_ex with the chart's latitude and the site longitude from PrepareSiteAndClock. That longitude is negated, probably because the project counts west as positive while the library counts east as positive. This still needs a look against how SiteLongitude is defined. I pass flag 0 so the library uses its own apparent sidereal time and true obliquity.

The house systems need to map onto the library's single-letter codes, in HouseSystem order. I'll keep a small table of those letters, and it has to stay in step with the enum's order. Longitudes are compared the short way round with std::remainder, so a pair like 359.999 and 0.001 counts as close rather than nearly 360 apart. The library's cusp array is 1-based, so house n in the chart matches index n+1 in the library. The ascendant and midheaven come from the angles array via SE_ASC and SE_MC.

Charts whose Houses.fallback is not None are skipped. At high latitudes some systems switch to a fallback, and the library would not agree there; the house module's own test covers those cases. The test must call swe_set_ephe_path with SWE_DATA_DIR. That means the build has to define SWE_DATA_DIR and link the library for this test, which I still need to wire up in the build files.

The test tracks the worst difference in degrees over all cusps and both angles. It logs that figure in arcseconds and requires it to be at most 0.01/3600 degrees, a hundredth of an arcsecond. Reporting the worst case, rather than failing at the first miss, shows how much margin there is. The tolerance is tight enough to catch any real formula or time-scale slip, and loose enough to allow floating-point rounding.